The RTSP daemon puts no bound on how many client connections it holds or how many sessions clients open. A flood of clients can use up the process's file descriptors, and then the daemon cannot open its own sockets. The daemon also runs with whatever soft descriptor limit it inherited, even when the hard limit allows more. It should cap connections and sessions, keep enough descriptors free for its own work, and make full use of the descriptor allowance it has.

Settings now covers the codec, scheduler granularity, reclamation time and output buffer size, but nothing about connection or session counts. Every RTSP connection costs a descriptor and every session costs more, and nothing keeps descriptors back for the listening socket, producer links, per-track RTP/RTCP sockets or the SDP dummy socket. I'll add a descriptorReserve whose comment itemises those needs. I'll also add a hard cap, maxConnections, and two session caps, one per connection and one total. The total defaults to OSTRA_MAX_SESSIONS so CMake can set it, the same way OSTRA_VIDEO_CODEC is set. A reserve works better than one fixed connection count because the real ceiling depends on RLIMIT_NOFILE. The server can size itself from the limit minus the reserve and then clamp to maxConnections.

Start-up will raise the soft limit to the hard limit before the scheduler is created. If that fails, it says nothing and the server sizes itself to whatever limit is in force. After creation it passes the four values to setConnectionLimits and setSessionLimits, and those server methods probably still need writing or checking. The start-up test should begin with a soft limit of 256, below the hard one. It should then check /proc/<pid>/limits to confirm that the soft and hard "Max open files" values are equal.